In the score window, the 2-team match notice uses a fixed-size panel with 16-pixel lines. With the font configured for slot 3, the two lines can be clipped or run past the frame, and the panel can overlap the IMP panel. Both lines should show in full inside the notice, and the notice should sit above the IMP panel.

Right now TFormSc places ContinuationMsg at a fixed rectangle, 252, 111, 205 by 37. Its two labels are each 16 pixels high, at y 2 and 18. The font comes from FontSlots[3] through makeFont, so a taller font gets cut off. Nothing ties the frame's bottom to ImpPanel's top either. I'll size each line from QFontMetrics of the notice font, with 16 as the floor so small fonts keep today's layout. The frame height becomes two lines plus 4, and its top moves up to end at ImpPanel's y whenever 111 would collide. I'm not shrinking the font to fit, because the slot is the user's choice. This needs the QFontMetrics and algorithm headers.

The test turns on view.ContinuationMsg and shows the window. For every label inside the notice, it checks that labelFits holds, that the height is at least the font height, and that the geometry lies within the frame's contentsRect. It also checks that the notice does not intersect ImpPanel.